Our combo boxes are narrow, so a long selection gets cut off and the user can't read all of it. The drop-down list is only as wide as the box, so its entries are clipped too. Some entries also need an extra explanation that has no place on screen. Make the whole current text readable, with any per-entry explanation, probably as a tooltip. Make the drop-down wide enough for its longest entry. Let callers give each entry a tooltip.

Right now `bind(QComboBox*, ComboBox&)` makes the box editable and adds each model item as plain text. On each model change it sets the edit text under a signal blocker. There is no tooltip and no width handling. So the popup takes the box's width, and a long edit text scrolls to its end, which hides the beginning.

I'll add an optional `std::function<QString(int)> itemTip` parameter. It defaults to empty, so existing callers keep compiling. When it is given, each entry gets `itemTip(index)` as its `Qt::ToolTipRole` data. For the popup, I'll measure every item with the view's font metrics. I'll then set the view's minimum width to the widest item plus margins and the scroll bar extent, in case the list is longer than the popup shows. I use `setMinimumWidth` rather than widening the box itself, because the window layout is fixed.

On each refresh I'll put the cursor back at position 0, so the start of the text shows. The box's tooltip becomes the full text. If `findText` matches an entry that has tooltip data, that data is appended after a full-width colon. Free text that matches no entry gets only itself as the tooltip. Other callers that want entry tooltips still need to pass them.

A test should check three things. Entries carry the given tooltips. The box's tooltip is the text alone when it matches no entry or the entry has no tip, and the text plus colon plus tip when it does. After a refresh, the line edit's cursor is at 0. The view's minimum width should be at least the longest item's advance.